When a product is saved or modified in the catalogue with a device identifier (UDI) that already belongs to another product, the caller has no way to say whether that identifier should be refused or moved over to this product. A user who knowingly reassigns an identifier needs to be able to move it. By default it should still be refused, and a refusal should leave nothing written.

Today Catalogue::save and Catalogue::modify both call Udi::link with the identifier and Udi::Product::of(key), all inside one transaction. It seems Udi::link can already refuse an identifier owned by another product with Udi::TakenError unless it is told to move it, through a Udi::Taken value. The catalogue functions never pass that choice on, so the caller cannot request a move. I will add a trailing Udi::Taken parameter to both functions, defaulting to Udi::Taken::Refuse, and forward it to Udi::link. The header then needs to include udi.h. The default keeps existing callers unchanged. I prefer this to a catalogue-level enum or a separate "save and move" function, because it mirrors the choice Udi::link already makes and adds no translation layer.

The link call sits before tx.commit(), so a TakenError thrown there should roll back the row replacement, the stock row and the alternative initials. The header comment should state that a refusal writes nothing. In save, an empty identifier still skips linking entirely. In modify the link runs unconditionally, and the existing comment treats an empty identifier as "it has none". Tests should pin down three things. Save and modify with another product's identifier under Refuse throw TakenError and leave the catalogue untouched. Under Move the identifier ends up on the new product. An empty identifier in save leaves the product's identifier as it was. Callers such as the product dialog will probably need to catch TakenError, ask the user, and retry with Move. That is still to check.